The document reading and saving logic is split between the command-line tool and the editor. Reads that end at a broken record behave differently in each: the editor silently keeps a partial append, and saving over a partly read file gives no warning. Both front ends should share one file layer that reports the same outcomes, so errors are caught and reported consistently.

Today runShow, like cat and edit, includes a CLI-local DocumentFile.h and calls readDocumentFile with the file name and stdin, checking a DocumentRead result of CannotOpen, Failed or Read. Meanwhile the editor opens files with std::ifstream and ignores a broken tail. I'm moving file reading and writing into the model's DocumentFile with a FileResult enum (Done, CannotOpen, Failed, CloseFailed) that both the UI and the CLI use. The "-" meaning stdin is a CLI concern, so it goes in a CLI-side readDocumentOperand. readFailureMessage and saveFailureMessage live there as well.

For show the logic stays the same. It still prints the tree for whatever was read before reporting Failed, and it still stops early on CannotOpen. Only the names change, and the include goes away because Subcommands.h probably now declares the helpers. Edit's save path switches from an optional message to a FileResult. I need to check that CloseFailed maps to "Error reading file" for reads. A test should pin down that show with "-" reads stdin, that a broken file still prints its partial tree and exits with failure, and that a missing file exits before printing.